Edits that arrive from elsewhere can still be lost. When a sync client catches up at log-on, it changes files while the program starts, in the gap between reading the settings and watching the folder. Those changes are never noticed and are later saved over. Auto-save can also overwrite a note whose files changed but were not reported yet, or run while a menu or a drag is holding back reported changes. At exit, a save that fails is dropped without a word. Every outside change should be seen before anything is written, and a failing save at exit should be raised with the user.

Today `startUp` calls `loadSettings()` first and `startWatching()` after it. Anything a sync client writes between those two calls, or before them while the program was not running, never reaches the watch. The settings and notes in memory are then treated as current and written back over the newer files. I want the watch running before any file is read. Once everything is loaded, I want a single full comparison queued by handing `folderWatch_` a postponed "look at everything" change. Under Wine the tree watch misses changes inside folders that already existed, so right after loading I also start watching "notes" and each note folder there.

For outside settings changes to be detected reliably, the program needs to remember what it last knew of the file. I record `settingsSeen_ = settings` in `loadSettings` once the settings are completed, whether or not the file was read, and again after a successful `saveSettings`. This is the baseline a change from elsewhere is compared against, rather than the in-memory settings, which may already hold unsaved edits.

The auto-save path today calls `pollFolderWatch()` and `onFolderWatchTimer()` and then `flushAutoSave()`. That only covers what the watch has already reported. A note whose `note.json` or `text.rtf` changed a moment ago can be written over before its notification is handled. It also ignores that a menu, a drag or a modal dialog makes the watch hold its changes. I am replacing that pair of calls with `checkBeforeSaving()`. It handles held changes first when there are any. Then it compares the stamps of every pending save's two files with what the disk state last recorded, and checks the notes that differ.

If the watch still holds changes after that, saving now could overwrite a version nobody has looked at. In that case the save does not run. I arm `retryTimer` with `TIMER_SAVE_RETRY` and `saveRetryDelay(1)`, and the same branch of `onTimer` handles that timer, so the retry goes through the same checks. One cost is that a long drag or an open menu delays the save, but the unsaved state in memory is not lost. That seems better than risking someone else's edit.

At close, `WM_CLOSE` already defers while start-up runs. I am adding a second gate: when the program is the one a user launched (`interactive`, not a test process), `askToRetrySaves()` can cancel the close if saves still fail, so the user can retry instead of losing the text. Tests leave `interactive` false so they never block on a prompt. I am also moving `shutDown`, `finishRun` and `endProcess` out of this file into another file of the class. The `ole2.h` include goes with them because `OleFlushClipboard` was the only thing here that needed it. Their behaviour still needs a check after the move.

Tests should pin down these behaviours:
- A file changed after start-up but before the first comparison turns up in the note, not saved over.
- Auto-save during a held watch waits and then saves.
- A note edited here whose file changed elsewhere forks instead of being overwritten.
- A removal from elsewhere is looked at twice before anything is written back, so the existing removal test needs a second wait for the watch.
- The sync-service test also covers a conflict copy that opens as its own sticky.